The test suite only checks windows in one font: whatever the test machine's application font is. Users run the program with other faces the program maps to, and at larger sizes, for example on a screen with more dots per inch. There, labels, boxes and list entries can get cut off. Window tests should be able to run each check once per font face and size, then put the application font back afterwards.

The test helper file already knows which faces the program maps fonts to, through fontFaceSubstitutes(), and it can tell whether a face is mapped. Nothing yet lets a test build a window under a different application font. The SubVakken test wants to check that every text shows whole, so I need a data-driven way to vary the font. I'll add a guard object that sets QApplication's font family and point size in its constructor, when a family or a positive size is given. Its destructor puts back the saved family and size, so one row can't leak its font into the next test. I make it non-copyable so the restore runs exactly once.

Next to it goes a data helper that adds "family" and "points" columns. It starts with an empty string for the system face, then adds each distinct substitute face, skipping duplicates. Each face gets two rows: the system size (0) and 12 pt. An empty family gets the row name "system font". The helper file must now include QApplication. Tests that use the helper should probably hold the guard before they build the window and check that no text is clipped.